Each system-display page test file (ENG, BLEED, PRESS, DOOR and probably others) carries its own copy of the same harness: a display struct that resets module state, places an A320 ECAM system instrument, stamps the page number into word 40 and asserts the drawn page. The pixel helpers (colour tests, neighbourhood search, needle geometry) and a near-identical random-block robustness test are copied too. The copies have already drifted in small ways. I want one shared harness that the page tests use, so a new page needs no copy-paste. The random-data robustness check should live in one place, not once per page.

Each page test defines its own Display struct: EngDisplay, BleedDisplay, PressDisplay, DoorDisplay. Each builds an OffscreenWindow and a RecordingSink, calls sd::resetModuleState, sets the placement and runs instrumentFactory. Its draw() writes the page code into word 40 (1, 2, 3 and 9, shifted left 24) and asserts renderPass and lastPage. The copies differ. Eng's at() rounds with lround while the others truncate. Bleed's draw takes a repeat count. Press has near as a member, but Bleed has a free near taking the display. green is defined twice and amber once, and along is duplicated in Press and Bleed. Each file also ends with a RandomBlocksDrawWithoutHarm loop: 3000 frames of 256 random words, with a per-file seed and specials table. Eng's copy never checks HasFatalFailure.

I'll move all of this into a shared page_test_support.h under namespace sdtest. PageDisplay takes size, page number and the expected SdPage, and each file keeps only a thin subclass that passes its own values. I prefer a base struct to a macro or template because the tests already call d.draw, d.at, d.sd and d.near, and a subclass keeps those calls working without rewriting every test. Bleed's free near(d, ...) calls become d.near(...). The helper has to keep a repeat-count form of draw for Bleed. It also has to settle on one rounding rule for at(), and I need to check that the Eng pixel probes still land on the same pixels with that rule.

The per-page random loops come out of these files. A single loop that walks every page is the natural home for them, but I still need to confirm that such a loop exists and covers all four pages, or the coverage is lost. It should check HasFatalFailure after every frame, which Eng's copy skips. The specials tables differ per page, so the shared loop probably needs their union.

The existing tests must pass unchanged after the move. That includes the Door fixed-label checks, the Press needle checks and the Bleed valve and needle checks, the last two of which confirm the shared near behaves as the copies did. The <random> include goes away in each file. The using sdtest directive goes in alongside testing_support.